When the driver takes the console into graphics mode and later gives it back, the give-back acts on whichever virtual terminal is in front at that moment. That holds whether the give-back is an ordinary release or a recovery from the record after the process was killed. If the user has switched terminals in between, the wrong terminal is put back into text mode. The one that was taken stays stuck in graphics. The console should always be given back on the terminal that was actually taken, whatever is in front by then.

Today the record only notes whether the console was taken. `taken_note_console(bool)` stores a flag. `taken_give_back` and `taken_give_back_record` call `set_console_graphics(false)` with no terminal, so the seam switches whichever terminal is active. The taking side in `take_fbcon` does the same. Nothing remembers which terminal went into graphics mode. After a VT switch, or a SIGKILL followed by recovery from the record file, the text-mode switch lands on the wrong one.

I'll ask the seam for the active console when taking. That number goes into the record as a new `console_vt` field, written before the switch so that a death in between still leaves it behind. The take switch names that terminal, and every give-back names the recorded one. `taken_note_console` gains a vt argument and stores it only when taken and positive. Otherwise it stores 0, meaning "not known, use the active one", which keeps the old behaviour when the active terminal can't be found. `release_fbcon` reads the number back from `taken_state`. I keep the number in the record rather than in a static inside the console code because the recovery path in another process only has the record.

Since the record is read from a file, `taken_parse_record` must refuse a terminal outside 0 to 63; the kernel's terminals are 1 to 63. The seam interface grows `active_console()` and a vt parameter, so the real seam, the virtual framebuffers and the test fakes all need updating. Tests should pin down that the recorded vt survives a read, and that the give-back from the record names it after another terminal comes to the front. Records with a terminal of 64 or -1 should be refused. The unknown case, where the active console reports -1, should use 0 for both switches.